When a copy of the agent ends, invoices it downloaded for printing can stay in the user's temporary folder and pile up. Today a file is only deleted by a delayed background step that is lost if the process exits first. I want the agent to be able to clear such leftovers by name prefix and suffix. It should touch only this user's own regular files in that folder, and leave links, link targets, folders, other kinds of files and other users' files alone.

The temporary-file helpers have `temporaryDirectory` and `newGuidText` but nothing that clears old files. PDF printing currently starts a detached thread that sleeps and then deletes its file. If the process ends during the sleep, the invoice stays behind. I plan to replace that with a sweep by name pattern, probably run when a new copy starts, though the call sites still need a look. I am also renaming these helpers to `TemporaryDirectory` and `NewGuidText`, so every caller and the Windows counterpart must follow.

On POSIX I open the folder once with O_DIRECTORY and list it through a duplicate descriptor. `fdopendir` takes over the descriptor it is given, so the original stays free for `fstatat` and `unlinkat`, and `closedir` closes only the duplicate. Each name is looked at with AT_SYMLINK_NOFOLLOW. Only S_ISREG entries whose st_uid equals `geteuid()` are removed, relative to the folder's descriptor. Deleting by full path or using `stat` would follow a link, which is what I don't want.

Edge cases:
- An empty prefix removes nothing.
- A name shorter than prefix plus suffix is skipped, so the two can't share characters.
- An unlink that fails is passed over rather than reported.

The Windows version filters by wildcard. That pattern also matches 8.3 short names, so each long name is checked again exactly, and directories and reparse points are skipped.

A test should put in the temporary folder:
- matching regular files
- a matching symlink to a file elsewhere
- a matching directory
- a matching FIFO
- a non-matching file

It should then check the returned count and that only the matching regular files are gone. It should also cover the empty prefix and an overlap case such as prefix "ab", suffix "ba", name "aba".